A job can be ordered after only one earlier job, so a job whose output file collides with two earlier jobs cannot wait for both. Such jobs could then overlap. Jobs should be able to wait on several earlier jobs. A run should also still finish when the system refuses to start threads.

Today RunInOrder takes after as a vector of long. after[j] is either -1 or the index of the single job that j must wait for. The worker waits on `finished` until isDone of that one index is set. That covers a plain chain, but a job may share a file with jobs from two chains, like 7 after 1 and 4. Only one of those can be named, so the other may still be running when 7 starts. I'll make after[j] a vector of earlier indices, and the wait predicate will require every one of them to be done. Because jobs are taken in order and each listed index is earlier, no job waits on one that has not been taken yet, so this cannot deadlock.

Separately, pool.emplace_back can throw std::system_error when no thread can be made. I'll stop creating threads at that point and let the threads already started do the work. If not even one thread starts, I'll run job then done for every j on the calling thread, which keeps both the order and the dependencies. The header comment needs updating to match.

The chains test moves to the vector form and adds job 7 after 1 and 4. It should check that each job starts after the end of every job it lists, for several worker counts. WorkersRunAtOnce only needs its argument updated.